The pairwise correlation pass over a site's series runs slower than it should. Each series is worked against one group of sixteen partner series at a time. Each sum in that inner work is a single chain of additions waiting on the one before, so the arithmetic units sit partly idle. The loop order also revisits every group's year values for each row in turn. I want more partners handled per pass and the partner values reused while they are still in cache. Every correlation must keep exactly the same bits as the pair-by-pair paircor result, and the flat/few/used outcomes must not change.

Today `groupsums` takes series x and the sixteen lanes of one group. It makes two passes over the cut segments, first the sums, then the squared deviations from the mean and the cross products, and it masks out lanes outside their years with an exact 0. `groupr` builds the segment cuts and the on-masks for those sixteen lanes and calls it once. Within one segment every accumulator (sx, sy, then sxx, syy, sxy) is a dependent chain, one add per year, so the loop is bound by add latency rather than throughput. The caller walks, for each row i, every group from g = i / pairlanes on, which streams the rest of the lane table once per row.

I plan to widen the unit of work to two groups side by side, a constant equal to twice pairlanes, exposed in the header because callers and tests size their arrays by it. `groupsums` will take two group pointers a and b with separate masks, lengths and accumulators. That gives independent chains per half, so the adds overlap. The alternative the code suggests, splitting each lane's sum into partial accumulators over years, would change the order of the float additions and break the bit-for-bit match with paircor. Keeping each lane's sum in strict year order and only running two groups in parallel leaves every lane's arithmetic exactly as it was. The output layout becomes cross products, then x squares, then y squares, each rowlanes wide, with group b's lanes from pairlanes on.

In `groupr` the per-lane arrays (lo, hi, len, cut, on) grow to the wider count. The on-table is sized (2·rowlanes − 1)·rowlanes, since there can be up to 2·rowlanes distinct cut points. The awkward case is a g that is the site's last group. There is then no group g + 1, and pointing b past the lane table would read out of bounds. I will pass group g again as b in that case. Its lanes are then all past nser, and I must make sure they are off. So besides an empty span I also skip any lane whose series index exceeds site.nser, even if the caller hands it years. Its len stays 1 and its mask stays 0, so its division is harmless and its sums are discarded. `lanepairs` in the caller changes to handle one (i, g) pair at a time. A new row-block loop puts groups on the outside and rows on the inside, so a pair of groups stays hot across rows.

While in `sitelanes` I want the lane addressing written through a MatView instead of hand-computed pointer offsets. Lane q + 1 of group g, year t, goes to column g·years + t. That is the same position as the old g·years·pairlanes + (t−1)·pairlanes + q, so the layout that `site.group` hands out should be unchanged. I still need to look at `site.group` to confirm it assumes that layout.

Other things to check: any other caller of `groupr` or user of `Lanespans` must now supply rowlanes entries. The Wave accessors in the caller change to MatView form as well, and they should keep the same index mapping.

The test should iterate g in steps of two groups and fill all rowlanes lanes. For lanes past nser it should deliberately give years, so the new guard is exercised. It should check that those lanes keep their sentinel r value and flat stays false. For every real lane, r must equal paircor's value to the bit, and flat must match, including when the second group is the repeated g.